The jail log tests run only on the demo database in the SQLite file. The same module also runs against the server engine, where statements read the clock and compare times in the server's own way. Nothing checks the edit time-out rules, the time windows or the view filters there. I want every jail log demo test, including the parameterised case tables, to run on both engines. Each case should carry a name that says which engine it ran on, so a failure on the server alone is easy to spot.

Today JailLogDemo builds its demo in SetUp through install.copyDemo(options) and has no notion of an engine, so every fixture built on it runs against the file. There are two kinds of suites on top of it. Plain ones like EditRulesWithoutRow and LogViews use TEST_F. Table-driven ones like EditRules and TimeWindows mix in WithParamInterface<EditCase> or <WindowCase> and read the case with GetParam(). To cover the server I need the engine to reach copyDemo, and I need it to come from the test parameter.

I'll give JailLogDemo a virtual engine() that defaults to Engine::Sqlite and pass it to copyDemo. That keeps any fixture I don't convert on the file as before. Calling a virtual from SetUp is fine, because by then the object is fully built. For the plain suites, a template OnEngine<Fixture> adds WithParamInterface<Engine> and overrides engine() with GetParam(). For the case tables the parameter has to become a tuple of case and engine. If each suite unpacked that tuple itself, every suite would repeat the same code. So CaseOnEngine<Fixture, Case> overrides engine() from the tuple's second element and exposes testCase() for the first. Call sites then change GetParam() to testCase(), and the instantiations wrap their Values in Combine with bothEngines(). I rely on bothEngines(), EngineName() and engineName() from support/engine.h, which also needs including here.

Naming matters. The old name lambdas returned info.param.name, which no longer compiles once the parameter is a tuple. A generic CaseOnEngineName functor joins the case's name and engineName with an underscore. It only needs a `name` member on the case type, which EditCase and WindowCase both have. One thing still needs a check: gtest names allow only letters, digits and underscores, so engineName must return names in that form.

Every converted suite needs its own INSTANTIATE_TEST_SUITE_P, otherwise its TEST_P cases never run. The fixture relies on kJailNow, and the server's clock is pinned to it too, which I'll note in a comment. The tests should show that the same expectations hold on both engines, such as the 1439 versus 1441 minute edit boundary and the inside and outside window hours.